When another program already has the serial device open, an operation should not go ahead and clash with it. It should report that the line is busy and who holds it. With a --wait-line command-line option, it should instead wait until the line is free or the operator stops it.

Right now Link::OpenLink works out which serial device to use inline. For the builtin serial it applies the DevicePath override, then sets the port number, and only after that configures and opens the port. Nothing outside OpenLink can learn which device a port number stands for until the open is already under way. To lock the line before opening, OperationFrame::connect needs that name first. So I'm moving the override-and-port-number steps into a public Link::serialDevice() that returns m_serial->deviceName(). OpenLink calls it too, so the two paths cannot drift apart. It returns a QString because the name is wanted outside OpenLink, and an empty result means the serial service does not tell, so locking is skipped.

Elsewhere, connect takes a LineLock before the first open. If the line is busy, it either refuses with LineBusyText or polls every LineLookMs until it takes the line or is stopped. release() frees the lock. A test should cover three cases: busy refusal, waiting until the line frees, and a stop while waiting.